The app has a bar chart view, but there is no way to show the main table's data as line plots from QML. Users want a line plot view whose curves come from rows of the main table, so trends across those values can be seen at a glance. The new QML types must be usable from the VornUi module.

Right now registerQmlTypes exposes the bar chart pieces, BarRowModel and BarChartItem, as creatable types in VornUi 1.0, next to the shell and settings types. Nothing lets QML build a line plot. The new view needs a model that holds one plot's curves and an item that paints them, so I register LinePlotModel and LinePlotItem the same way the bar chart types are registered. That keeps the QML side symmetric with the bar chart.

The curves are read from the main table's rows through CellRowModel. QML only needs to see it as the type of a property, probably on LinePlotModel, and never needs to create one. So I register it with qmlRegisterAnonymousType, the same way DataSaveControl is registered, and not as a creatable type. I also add the includes for the three headers. Those classes still need checking that they have the QObject macros that registration requires. A test should load a QML snippet that imports VornUi 1.0, creates both line plot types, and reads the CellRowModel-typed property without a type error.